Temporary BACnet values built in the address-binding and remote-device property code are released by hand on every exit path. Each early return has to remember its own `value_free`, and `address_binding_encode_binding_list` needs a `built` flag just to reach a single cleanup point. This is easy to get wrong and hard to read. Any missed path leaks a partly built list or element, especially on allocation failure. These temporaries should be released automatically however the function exits. Successful results must stay exactly the same: same property list, same binding list, same transfer into the caller's value.

Two functions here build a BACnetValue on the stack and then clean it up by hand.

`remote_property_list` makes an enumerated element for each entry in `kRemoteDeviceProperties`. It appends each one to the list and frees the element only when the append fails. That tells me `value_array_append` takes over the element's contents on success.

`address_binding_encode_binding_list` is more tangled. It creates the list and copies `g.addresses` under the driver lock, catching `bad_alloc`. It then builds one `TAG_ADDRESS_BINDING` element per entry. When `value_init`, `octetstring_set` or the append fails, it frees the element, clears `built` and breaks out of the loop. Only at the end does it free the caller's value and `value_transfer` the list into it. After that it frees the list in every case. The free calls are scattered, and the control flow exists mainly to reach them.

I want to use the small owning wrapper from `bacnet/value/owned.h`, which other files are moving to as well. It gives `get()` and `->` for access, `release()` when ownership really leaves, and a destructor that frees whatever is left.

With it, every failure becomes a plain `return kResultOther`. The `built` flag and the nested block go away. The success path reduces to `value_free(value)` followed by returning the result of `value_transfer`.

I prefer this to keeping one goto-style exit with a single free. That would still need each new error path to route through it, and the `bad_alloc` catch would still need its own free.

The point I have to be sure of is what happens to an element after a successful `value_array_append`, and to the list after `value_transfer`. The old code never freed the element after a successful append, yet it freed the list after a transfer. So transfer leaves the source safe to free. For append I am inferring the same from how it is used, and I still need to check that it leaves the source in a state the destructor can free without a double free.

The same question applies on the failure paths. If `value_init` fails, the old code still called `value_free` on the value. That implies a half-initialised value is safe to free, and the destructor relies on this too.

The `bad_alloc` path now returns with the list released by its destructor. The lock scope is unchanged.

A test should check the success case: the binding list holds one binding per table entry, with the right instance, network and MAC. It should cover both `index` -1 and a specific index, and the remote property list should hold every value in `kRemoteDeviceProperties`.

It should also inject allocation failures at `value_init`, `octetstring_set` and the append, and confirm that nothing leaks under a leak checker. In those failure cases the caller's value must be left untouched, because it is only freed on the success path.